Reading stored times is slow. On SQLite, times come back as "HH:mm:ss" text, and the lists and the order view read one time per line. Every one of them goes through Qt's pattern parser, which shows up as a cost when lists get long. I want the common text shape read faster. Every other shape must give exactly the same result as today: PostgreSQL time values, longer strings, "HH:mm" text, and invalid or empty input.

Right now TimeFromStore returns a QVariant that already holds a QTime as it is. For anything else it turns the value into a string and tries QTime::fromString on the first 8 characters with "HH:mm:ss". If that fails, it tries the first 5 characters with "HH:mm". The pattern parser is costly compared with the fixed layout we actually store. My plan is to check first for a string of at least 8 characters with colons at positions 2 and 5 and ASCII digits at the other six positions, build the QTime from those digits directly, and return it only if QTime says it is valid. Whatever fails any of these checks falls through to the existing parser path, so the fallback stays where it is. That matters for "24:00:00" or "12:61:00": the quick path rejects them and they still go to the parser, which should also reject them. Trailing fractions like ".250" are dropped, just as s.left(8) drops them.

The test should check that both paths agree across the shapes we might get. That means normal and midnight times, fractional seconds, "HH:mm", out-of-range hours and minutes, a single-digit hour with trailing junk, non-digits, a full datetime string, an empty string, a null variant, and a real QTime. I need &lt;algorithm&gt; for std::all_of.